When several jobs run, the extra offices started beside the first one do not reliably follow the user's office settings: the windowed program starts them with default options. Every additional office should use the same settings as the first, while still getting a pipe and profile of its own.

Right now each caller decides what the extra offices get. In runBatch I copy officeOptions into moreOptions, clear pipeName and profileDir, and pass that to WordServerSet. The windowed main passes a default-constructed OfficeOptions instead. That probably drops whatever the user configured for the first office. The rule "own pipe, own profile" lives only in the callers, so one of them got it right and the other skipped the settings altogether.

I'll move that rule into WordServerSet itself. Its constructor will clear pipeName and profileDir on its stored copy, so callers can hand over their full options without preparing them. runBatch then passes officeOptions directly, and main passes its options, which I take to be the same options it gives the first office; that still needs a check. The alternative is to copy the clearing into main as well, but that leaves the rule easy to forget again. Nothing else in OfficeOptions is cleared, so every other setting carries over unchanged. A test should build a WordServerSet from options that name a pipe and a profile. It should confirm that offices made from it get neither, while the other fields stay as given. Any other place that constructs WordServerSet needs a look too.